The file-system layer's C++ sources follow two layouts. Function definitions open their brace at the end of the signature line, but the rest of the project's style expects that brace on a line of its own. Trailing comments in the headers are lined up unevenly: some runs are padded far wider than they need, and the enum's last entry sits one space short. I want these files to match the house style: definition braces on their own line and trailing comments aligned consistently. Nothing may change in behaviour. Consistent layout keeps future diffs and reviews about content, not whitespace.

Today every out-of-line definition in the stream source opens its body on the signature line. That covers the writer registry helpers RegisterWriter and UnregisterWriter, OpenFlagsOf, and the FileStream members from OpenReal through OpenWriterCount. The move constructor's empty body `{}` also sits on the last line of its member-initialiser list. The error and helper functions next door follow the same pattern: FsErrorFromErrno, FailWith, FailWithErrno, Succeed, ResolveRewriteTarget, WriteTemporary, SyncFolder, and the helpers in the anonymous namespace. The intended style puts the opening brace of a function definition on its own line. So the current files are out of step, and whoever runs the project's formatter over them gets noisy whitespace churn mixed into real work.

The rule I am applying is narrow. Only function definitions get the brace moved down, and that includes the empty constructor body, which becomes `{}` on its own line after the initialiser list. Class, struct and enum braces stay on the same line, as the FileStream class, the Mode enum and FileInfo show. So do the braces of switch, if, for and while inside bodies. A definition that fits entirely on one line is left as is, such as `void SetLastFsError(FsError error) { lastFsError = error; }`. I am not going to hand-pick exceptions beyond that. The point is that the result should be exactly what a mechanical formatter would produce, so the next formatting pass is a no-op.

The headers need a second fix: trailing comment alignment. Each run of consecutive commented lines should align to two spaces past its longest code line. That tightens several runs. In FileInfo, the name, size and mtime comments pull left, and the continuation comment under mtime has to move with them or it stops lining up. The isHidden and isReadOnly run keeps its wider column, because the uncommented `bool isDirectory` line separates it into a different run. NotEmpty's comment drops to two spaces, because the uncommented AlreadyExists line cuts it off from the entries above. The same tightening applies to RemoveHostFile, HostFileExists, RealFileExists and MakeRealFolder, and to Position and Size in the stream header. The Mode enum goes the other way: AppendPrivate only has one space before its comment, so the whole run shifts right by one column to give it two.

I considered stopping at the brace change, but reformatting the sources while leaving the headers misaligned would just defer the churn. Rewrapping comments or renaming anything is out of scope. Comment text stays word for word, and only the whitespace before it moves.

No other code has to change in step, since nothing here alters a token. The edge cases I need to watch are all in the hand-off to the formatter. First, the `return FailWith(FsError::Other), -1;` comma expressions in Read and Seek must stay intact. Second, the multi-line continuation comment under mtime must keep its alignment. Third, any function whose declaration wraps across lines still gets its brace after the final line.

For verification, the existing tests should pass untouched, since behaviour is identical. The stronger check is that running the formatter over these files afterwards produces no changes. A build before and after should also yield equivalent object code, which confirms I slipped nothing in besides whitespace.